Plug-in lookup by bare name needs to change. Today a name is searched in the current folder, in $FILTER_HOST_PLUGIN_PATH and beside the host binary. Instead it should use $FILTER_HOST_PLUGIN_PATH and then the installed plug-in folder, never the current folder. It should match a file or filter name in any case, and a file with a slash should be taken literally. The error message and the help text must describe this new behaviour.

Today a missing bare name fails with "no such plug-in here, in $FILTER_HOST_PLUGIN_PATH or beside the host (looked in …)". That message names three places, including the current folder. The help text likewise says a name is looked up in the path variable and beside filter-host. I am dropping the current folder from the search, so "here" would be wrong, and "beside the host" becomes the host's plug-in folders. The new message reads "no such plug-in in $FILTER_HOST_PLUGIN_PATH or the host's plug-in folders (looked in …)". To load a file, the user passes a path with a slash, such as ./kerbastel.so. I am updating the examples to show that, and to show a filter name like Dravik with English control names.

The test ABareNameIsFoundInTheSearchPath should check the new prefix with rfind at position 0. The listed folders should still start with the two path entries, in order, before whatever else follows. Exit code 1 stays. I would also want tests for matching names in any case, and for a slashed name not being searched for.